The map command writes its output over whatever file already sits at the output path. When no output is given, that path is the story source's name plus ".svg". So if an author has their own file under that name, it is silently destroyed. If a link stands there, the file the link leads to gets written.

A map should only replace a file that is itself an earlier map from this command. Anything else should be refused with a clear message, unless the user explicitly asks to replace it. Writing the map should also never reach through a link into another file.

Today RunMapCommand defaults options.output to the source name plus ".svg" and then calls WriteFileReplacing with the bytes. That helper's own comment says a link stays a link and the file it leads to is replaced. No check of what is already at the path runs first. So rerunning the command replaces an earlier map correctly, but it equally replaces a hand-made SVG or DOT of the author's, or a file reached through a link.

I want a recognition test before writing. A DOT map from us starts with "digraph story_map {". In an SVG, Graphviz writes the graph name into a comment, so "<!-- Title: story_map " appears somewhere near the top. I only need the file's start for that, so I'm adding ReadFileStart to the file helpers with a limit. I'll read 4096 bytes, so a huge unrelated file costs little. A PNG carries no mark, and I'd rather not guess, so an existing PNG counts as foreign. A symlink counts as foreign too, checked with symlink_status through NativePath. A dangling link also counts as "something there": SomethingAt uses symlink_status rather than exists, so the broken link is seen, and a truly empty path is still fine. When the path is occupied and not ours, the command fails with kExitUsage and a message naming --overwrite. That is a new option parsed as a flag, and it skips the check entirely.

The check alone is not enough, because a link passed with --overwrite would still be followed by WriteFileReplacing. So I'm adding WriteFileInPlace. It stages beside the path and commits onto the path's own entry, so a link is replaced rather than written through. Its declared comment says killed runs leave ".NAME.XXXXXX" staged files, and it removes those first. The matcher takes a suffix of one to six letters or digits, skipping links and non-regular entries. I keep WriteFileReplacing untouched for callers that edit the author's own files.

Tests should pin down several cases:
- A foreign SVG and DOT are refused and left unchanged.
- An earlier SVG and DOT map are replaced without the flag.
- An existing PNG needs --overwrite.
- A symlink at the output is refused, and with --overwrite the link itself is replaced while its target keeps its bytes.
- Stale staged siblings disappear after a write.